The line-end handling source does not match the project's formatting style. The one-line setter `SetInputEndsWithLineEnd` is split across three lines, and the trailing comments on the `LineEndProbe` flag members are not aligned. Bring the file into line with the formatter so later diffs stay clean, without changing behaviour.

`SetInputEndsWithLineEnd` in `LineEndStyle` is spread over three lines, though its body is just a release store to `inputEnded_`. The getter right above it, `InputEndsWithLineEnd`, already sits on one line. In `LineEndProbe`, the trailing comment on `crAtEnd_` starts three columns before the comment on `overflowed_` below it, so the column is ragged. Both look like leftovers from edits made without running the formatter. Running it now keeps the noise out of later functional changes.

I will join the setter into a single line, which probably fits the configured column limit since the formatter would join it anyway. I will also pad the `crAtEnd_` comment to line up with `overflowed_`. The store and its memory order stay the same, and so do the member defaults. Nothing else needs to change and no new test is needed. The existing tests should still pass, because the semantics are untouched.